The Moore combining step of the synthesis pipeline does nothing today. Its entry point is empty, and it is never registered under the name "MOOR_CMB", so the driver gets no result from it. In a Moore-type run, the minimized next-state table and the separately minimized output table have to be joined into one combined cover, with the user-output columns appended after the excitation columns. The step also has to report, through the temporary files it leaves behind, whether the output logic really depends only on state. It should report malformed or missing temporary files on the console rather than failing silently.

Right now TMOOR_CMB::Main has an empty body and MoorCmbInitialization registers nothing. Any driver that calls the tool by name finds nothing, and no combined table is ever written. The sibling steps, the Moore check and the supplement step, are being filled in alongside this one and use the shared cover-file helpers: readHeader, readTerm, readStateCounts, ParseCount, TermTable and WriteCombinedTable. I'll build on the same helpers so all three parse headers and terms the same way.

The work has three reads and a write. First comes the expander log, kExpanderLogFile. I skip two lines, keep the file-names line, and pull the state and excitation column counts through readStateCounts. Next comes the minimized next-state table, kMinimizedTableFile. Its .i and .o counts must both be present, and the header must end at .p. The output count may not exceed kMaxTermColumns, and the term count may not exceed kMaxTerms. Each term must have exactly inputCount input characters and outputCount output characters. The last read is the minimized pass table, kMinimizedPassTableFile, which holds the user-output cover. Its .i must match the next-state table's input count. Its .o columns are appended after the existing outputs, and the sum may not exceed kMaxTermColumns.

The merge rule needs care. For each output term, every next-state term with the identical input cube takes the output characters spliced in at the first new column. If no term matches, I append a new term whose excitation columns are all '0', but only if the table is not full; otherwise I report "MINIMIZED TABLE TOO LONG". Before merging, I pad every existing term with '0's for the new columns, so terms that no output cube touches stay well formed. I considered re-minimizing the joined table instead. That would duplicate the minimizer's job, though, and exact-cube matching is enough because both tables share the same input columns.

Whether the result is truly Moore comes from the output cover. If any output term has a non-'-' literal in a user-input column, that is any column after StateColumnCount up to inputCount, the machine is not Moore. In that case I leave kPassTableFile and kMinimizedPassTableFile in place as the signal to the driver, and I erase them otherwise. The exact way the driver reads that signal probably sits in the driver's Moore-enforcement path and still needs a look to confirm it checks for the files' presence. The combined table is written back through WriteCombinedTable into the next-state file handle.

Error handling follows the other steps: a module-level state struct, reset at the start of Main, with a fail helper that prints the message and sets MoorCmbError. Each stage returns early when the flag is set. When a stage stops on its own, its file is still closed through CloseLoggedFile, and ioResult is called to clear any pending I/O status. Format errors in the next-state table print "TEMPORARY FILE FORMAT ERROR" after the fact, so a silent parse failure still reaches the user. A header that stops early in the pass table has already printed its message in the callback, so I don't print a second one.

Tests should pin down several cases. A matching cube gets its user-output columns filled in. A non-matching cube is appended with '0' excitation columns. A table that is already full rejects an appended cube. A mismatched .i count in the pass table is rejected, and so is an output width over the limit. The pass tables are erased exactly when no output term has a user-input literal. Finally, the tool must be reachable under "MOOR_CMB".